The menu bar works out its height from its own padding guess around the font. Anything that asks the system for the menu bar's size can get a different answer from the height the bar actually draws at. The bar's height should come from the same place the rest of the win32 layer uses for system metrics, so every caller agrees.

Today TMenuBarWidget::HeightFor returns the font's QFontMetrics height plus twice a local kBarPadding plus 2. That formula lives only in the widget, so the win32 layer cannot report the same menu bar height to programs that query it. I'll have HeightFor defer to win32::MenuBarHeight(font) in SystemSettings, which becomes the one owner of the rule, and drop kBarPadding from this file. kItemPadding stays because it still spaces the item text. In the same spirit, DragDetect now reads SM_CXDRAG through GetSystemMetrics instead of Qt's style hints directly. The new LogFromFont probably lets the settings code describe the desktop's menu font as a LOGFONTA.

MenuBarHeight itself still needs a look. If it should keep today's sizing, it has to reproduce the old padding. A test should check that HeightFor matches what the system settings report for the menu bar at a couple of font sizes, point-sized and pixel-sized. It should also check that BarHeight stays consistent with HeightFor.